While an FTP upload or download runs, the Process Out/Process In dialog shows nothing about which station or package is moving or how far along it is. The dialog should follow each package: the current station and how far through the stations the run is, the package name and its per cent, and whether it is sending or receiving.

Today FtpContext holds the data module, settings, identity, prompter, engine path and the list of EngineFile results. ExecFtp calls runFtpEngine with only the engine path, so nothing reaches a dialog while the engine works. The scheduler's JobServices keeps a separate app::RunView reference, probably to drive those dialogs. The natural home for the view is the FTP context itself. I'll add an optional RunView pointer, null meaning no display, that the caller keeps alive across the calls. When it is set, ExecFtp hands runFtpEngine a progress callback. The callback finds the store's place in the job's stations for Gauge1, works out the package's per cent for Gauge2, sets the station, status and file labels, and repaints only when station, name or per cent change. That way the engine's frequent reports don't flood the UI.

Edge cases: a total of zero gives 0%, and done is clamped to total. The JobServices view reference goes away, and the scheduler side needs a look so it sets the context's view instead. A test through the real engine should send two large packages and check several things: the station labels go 0001 then 0002, Gauge1 goes 0 then 50, Gauge2 starts at 0 and each package reaches 100 exactly once, and the status reads "Sending". A download should show "Receiving".